The page end-to-end tests only ever draw screens with short wedding titles, short function names and shallow folder paths. Nothing checks that the upload page still holds up at the edges: a 120-character wedding title, a 56-character function name, a folder path about 300 characters deep, or a crew member with dozens of weddings. Nothing checks where keyboard focus lands either. The tests should exercise these cases, including the dark-mode screens, without leaving the fake Studio changed for later tests, so that layout and focus regressions are caught before users see them.

Today the shared test header offers helpers for making local files, checking what the fake received, and writing out sizes and counts. The flows themselves only ever use the fake's default weddings and ordinary photo folders. To stress the page I need a fixed long title and function name, which I'll expose as constants so flows can assert on the exact text. I also need a way to seed the fake with many weddings. I'll add 40 short-named weddings and put the long one last, so it sits at the bottom of a long drop-down. Each function is assigned to the crew member, and I keep the prior weddings and assignments so they can be put back.

Putting things back matters because the fake is shared across the suite. A flow may end on an assertion failure or an exception. So I'll wrap the add and the restore in an RAII guard, non-copyable. Its destructor clears any faults and restores the state. It catches everything and reports through ADD_FAILURE, because throwing out of a destructor during unwinding would terminate the test binary. The long folder helper builds a path of exactly 303 characters ending in a chosen last component. It holds nine photos, more than the engine sends at once, so a slowed upload can be observed while it runs. I'll keep the expected byte total beside it.

Focus checks get a small macro. It evaluates the wanted value once and compares it with what `focus_is` settles on, so a failure shows both strings. Tests should pin down that the long names render and can be picked from the list, that a 303-character path works end to end, and that the fake's weddings are restored afterwards.